The line reader only hands out lines, so after the first pass the converter cannot go back to a message's text. Holding every message in memory to get around that does not scale to large exports. I want the reader to say where in the input each line starts, counting bytes given before the file. A stretch of the input between two such places, read again, must turn into exactly the lines the reader produced, each followed by CR LF. Input that cannot be read twice, such as a pipe, still needs a way to keep its bytes.

Right now `Refill` reads a block and runs `Translate` over it in place, turning every CR LF into LF. A CR at the end of a block is held back in `carriedCr_` until the next block shows whether an LF follows, which is why `buffer_` is one byte bigger than a block. `AppendLine` then only has to look for LF. The trouble is that the buffer no longer matches the input byte for byte, so the reader cannot count input positions from what it consumes.

I want offsets into the raw input, so the buffer has to stay raw. I am moving the CR LF handling from the block to the line. `Refill` becomes a plain read: it stops once the input has ended, and it sets `inputEnded_` when a read returns nothing. `AppendLine` adds each span it consumes to `offset_`, plus one for the LF. When it finds the LF, it drops a trailing CR from the text. A CR split from its LF by a block boundary needs no special case any more: it is already in `text` when the LF turns up in the next block, and it gets popped there. That removes `carriedCr_`, `Translate`, and the extra byte in `buffer_`.

There is one trap. `AppendLine` appends to whatever the caller passes in, so `text` may already end in a CR that is not part of this line. I record `lineStart` and pop only when the text has grown past it. A CR that ends the input has no LF after it and stays in its line, as before. With "\r\r\n", only the last CR is line end, and one CR stays in the line.

To read a stretch again, I need the inverse, which is `ToExportLines`. It works on a stretch from one line start to the next, or to the end of the input. Every LF without a CR before it gains one, and a final line with no LF gets CR LF. A line that ends the input with a bare CR therefore becomes "x\r" followed by CR LF, which matches what the reader gave. It first counts the growth, returns early when nothing but the tail changes, and otherwise resizes once and copies from the back, so each byte moves only once.

For pipes, `KeepCopy` makes `Refill` append every block it reads to a caller's string. Offsets then index into that copy. `Offset` counts the prepended bytes, and that only holds up if `ReadBlock` serves `pending_` through the same path, which I believe it does but should confirm. I also need the header comment and declarations updated. The converter and the new export-text reader are probably the consumers, and the tests that fed a `StatusLine` need a look too.

The existing random-input test against the literal model has to keep passing at every block size. It is what covers the CR-at-boundary case now that the carry logic is gone. A new test should build random inputs from pieces like lone CR, LF, CR LF, NUL, "\r\r" and "From ", plus long plain runs. It should prepend a few bytes and read with varied block sizes. For each line, it checks that the input between the previous offset and the new one, run through `ToExportLines`, equals the line plus CR LF. At the end, the offset must equal the input's size.